Several axis test suites (the state machine tests, the interpolation/gantry tests, the axis request tests) each rebuild the same global environment in SetUp and tear it down again in TearDown. That covers axis data, the request tables, the fault state, the I/O images, a private marker buffer swapped in for Merker, the axis count, the operating mode and the drive module registration. The copies have already drifted apart. I want one shared, consistent setup and teardown for these suites, so that new axis tests start from the same clean state and the restore logic exists only once.

Today each fixture derives straight from ::testing::Test and repeats the same steps. It zeroes atA, calls InitAchsData(-1, 1), clears the request tables and the fault state, and zeroes Eingaenge and Ausgaenge. It also swaps Merker for a file-local MerkerPuffer, sets the axis count and Betriebsart = 1, and registers a test drive handler. TearDown undoes all of that. The copies differ in small ways. AxisRequests never clears AusgangGeaendert and never resets bAntriebsfehlerInAchse, while the state machine and gantry fixtures do both. Every file also keeps its own alteMerker member. That drift is the real problem, because a new test file copies one variant and inherits its gaps.

My plan is a common base fixture, AchsZyklusTest, in a shared header. Its UmgebungAufbauen takes the axis count, the drive type and the handler; its UmgebungAbbauen restores everything. The suites keep only what is their own: test drive state, IpoAchsenTabelle, gantry pointers, cycle counter values, BereiteAchse. A free helper function would also work. But a base class can hold the saved Merker pointer, and it fits the gtest fixture model. Order still matters. AxisStateMachine resets its TestAntriebe before the shared setup, and AxisRequests still calls AchsenBeendeIpoZuruecksetzen before it. In teardown, AxisRequests stops the simulation and IpoGantry clears the gantry links around the shared cleanup. I keep those local steps in roughly their current positions.

Everything the three files used to do must move into the base: memset of atA, the table and fault clears, the I/O and AusgangGeaendert reset, Merker swap and restore, axis count, Betriebsart, bAntriebsfehlerInAchse, and registering and unregistering the drive. A good check is that the existing suites still pass unchanged. It is also worth adding a test that Merker and Systemkonfiguration.lAnzahlAchsen are back to their earlier values after teardown.